The "save changes?" prompt before discarding measurement data is handled separately in every handler: velocity return, new run, new flatness map and both FFT resets. The copies differ in small ways. All of them should behave the same on Cancel, Yes and No.

Each handler asks the question and returns on Cancel. On Yes it returns if the save does not happen, and on No it marks its data saved. The copies drift apart. Button2Click and BStartPKClick go through the TypeSeams hooks. NowaMapaClick and the FFT handlers call AskSaveChanges and SaveMeasurement directly. The FFT ones switch on the raw codes 2 and 6 instead of mrCancel and mrYes. I want one member taking the save mode and returning whether the caller may go on. It picks the saved flag by mode: 1 sets VelocityDataSaved, 3 sets FlatnessDataSaved, anything else sets DataSaved.

I route it through the seams so missing hooks behave as No, or as a failed save. That means checking that SaveMeasurement's seam is always wired. Otherwise NowaMapa and FFT would stop saving on Yes. BStartPK passes MeasurementMode, which used to always set DataSaved. If that mode can be 1 or 3 it now sets another flag, so this needs a look. Tests should cover Cancel, a Yes whose save fails, and No with the right flag per mode.